When the whole recording process stands still for a while (SIGSTOP, a debugger break, a starved machine) and the pause is longer than the silence limit, the capture stream's watchdog wakes, sees no frames for that long, and declares the device dead. The recording fails although the card is fine. Meanwhile the card overruns, and the sound it lost is not reported, so buffers after the gap sit earlier in time than they really are. A process pause must not count as a dead device. Recording should carry on, and the lost audio should be counted as dropped before the first buffer after the gap.

Right now onFrames only stamps lastFrames_ with the steady clock and copies the input into the CaptureQueue. The watchdog fails the stream once nothing has arrived for silenceLimit, which is 3000 ms. captureCallback ignores both the time info and the status flags PortAudio passes in. That causes two faults. The watchdog cannot tell "the device went quiet" apart from "my own process was not running", because from its point of view both look like a long gap since lastFrames_. And when the card overran during the pause, paInputOverflow tells us so, but nothing turns that into a count. The queue then goes on as if the next frames followed the last ones directly.

For the watchdog, I will make it wake at most every watchStep (500 ms). If a wake comes later than planned by more than that step, the process itself was stopped. That stretch should not count as device silence, so the watchdog should probably treat the time from its late wake as the new reference instead of failing at once. If the device really is dead, it still fails a silence limit later. I prefer this to raising silenceLimit, which would only move the threshold and slow down the detection of real failures. I will pull the timestamp read into a lastFramesAt() helper so the watchdog compares against one clean value.

For the loss, onFrames gains adcTime and an overflowed flag. The stream remembers nextAdcTime_, the host time where the frames delivered so far end, and previousCall_. On an overflow, framesLost works out the gap. When the ADC time is known, that is the distance between where the new buffer starts and where the last one ended, times sampleRate_. When the ADC time is 0 (unknown), it falls back to the steady clock since previousCall_, probably corrected by the device's inputLatency, which open() now stores from Pa_GetStreamInfo. The result is clamped so it is never negative. onFrames then passes it to CaptureQueue::drop as frames times bytesPerFrame_. I will count loss only when PortAudio flags an overflow, so ordinary timing jitter never shows up as fake drops. The constructor and open() have to carry the sample rate, and start() must reset nextAdcTime_ and previousCall_ before PortAudio starts the audio thread, so the first callback after a start never counts a gap. CaptureQueue::drop must attach the count to the next header that gets its first byte, not to a buffer that is partly filled. That way the lines after the loss stay within a buffer of their true time.

To test this deterministically I need a way to mimic a stopped process without actually stopping the test runner. holdWatchdogForTests, built only under TRELMONT_TEST_HOOKS, keeps every watchdog from waking before a given time.

The test should run an ALSA device that overruns half a second in and is left alone for four seconds, while the watchdog is held for 4000 ms. It should pin down that the recorder does not fail and that the wanted number of buffers arrives. It should also check that exactly one buffer carries a drop, roughly half a second's worth of buffers in. The dropped frame count should be at least the four seconds minus one buffer and less than four seconds plus one second of frames, so the check holds whatever the load on the machine. A separate CaptureQueue test should confirm that a mid-buffer drop is charged to the next buffer to start, together with any bytes that found no buffer, and that a drop on its own signals nothing.